zelkor-cli reports a command's result as a free string plus a separately set exit code. Nothing ties a name to its code. Names such as "bad_usage" or "unstable" live as loose constants beside the chip-operation outcomes, and some results, like a log that cannot be written or output that fails, have no proper name at all. I want every outcome the CLI can report to carry one stable name in the JSON and log lines. That name should always come with the exit code the man page documents for it, so scripts that parse results can rely on both.

Today OutcomeName maps only the operations' Outcome enum to strings. The CLI's own results are loose constexpr strings (kBadUsageName, kBadFileName, kUnstableName, kChipsFailedName). Callers like ProductionRunOf and ImageOnlyClearsBits pass Refuse a name string and an exit constant such as kExitBadUsage or kExitDiffers, chosen by hand each time. Reports store outcome as a string and exitCode as an int. The production run compares report.outcome against "done" and decides a run ends by looking at exit codes. Nothing keeps a name and its code consistent.

I'll have the CLI report a single CommandOutcome from app/cli/command_outcome.h. It covers the operation outcomes plus Unstable, ChipsFailed, NoChips, BadUsage, BadFile, LogFailed, OutputFailed and StateNotSaved, and OutcomeName switches over all of them. Leaving the loose constants beside the operation enum would keep the drift. An exhaustive switch lets the compiler flag a new outcome that has no name. The exit code should come from the outcome, via ExitCodeOf in exit_codes.h, instead of being stored next to it. That way Refuse takes just the outcome and a message. CommandReport.outcome becomes the enum. The production run tests CommandOutcome::Done and maps the board-fault and interrupt outcomes to a RunEnd. Places that turn operation Outcome values into CommandOutcome still need a look.

The "unknown" fallback stays. A test can walk the enum by index until the name reads "unknown". For each outcome, the JSON name and exit_code should match both ExitCodeOf and a table taken from the man page: 0 for done; 1 for refusals and failed chips; 2 for usage, file, log, output and state errors; 3 for board faults; 4 for interrupted. The test should also check that the name appears in the man page's JSON RESULT section, and that the table's size equals the number of outcomes, so an undocumented addition fails.